The command-line tool has no way to convert EnergyPlus weather files (.epw) into the climate format it uses, and `run` cannot be pointed at a climate file. Users need an `import-weather` command and a `--climate-file` option for `run`. Both must reject bad input as strictly as every other command.

The shared test `EveryCommandRefusesUnknownOptionsMissingValuesAndStrayArg` goes through a table of commands. Each entry has a name, a valid base command line, and an optional option that takes a value. It probably uses that option to check that leaving the value off is an error. `run` currently has nullptr there because it has no option that takes a value. Once `run` accepts `--climate-file <path>`, that entry should name it, so that a bare `--climate-file` with no value is refused. The new `import-weather` command takes two positionals, an .epw input and a .met output, and no options that take a value. It therefore gets an entry with nullptr, like `dump` or `upgrade`.

Outside this test, I still need to add `import-weather` to the argument parser and the dispatch. I also need to write the EPW-to-.met conversion, add `--climate-file` to `run`'s parser, and update the help text. In the test, the paths for the new entry are the non-existent files `missing.epw` and `missing.met`, built from `missing` the same way as for `dump`. That is fine, because the refusals for unknown options, missing values and stray arguments must fire during parsing, before any file is opened. That early refusal is the behaviour the test should pin down for both commands.